While the engine runs a pass, every changed gadget wakes the GUI thread through the eventfd, so one pass can wake the GUI several times mid-pass. A pass should wake the GUI at most once, at its end, and not at all if nothing changed. Button clicks must still wake it immediately, and a change arriving from another thread exactly as a pass ends must never be left without a wake-up.

Right now OnControlChanged marks the gadget's dirty bit and, if the window is shown, calls Wake at once. Wake only writes to the eventfd when no write is outstanding. So once the GUI drains mid-pass, the next change in the same pass wakes it again. I want the engine to bracket each pass, so ColumnSink gets PassBegins and PassEnded with empty defaults. GuiBridge uses them to set an in_pass_ flag. While that flag is set, a changed gadget only records that a wake-up is owed. PassEnded clears the flag and wakes if something is owed. Clicks keep calling Wake directly.

The risky part is a producer on another thread racing PassEnded. It reads in_pass_ as true, then sets wake_after_pass_, then reads in_pass_ again. With sequentially consistent atomics, if the second read still sees true, PassEnded's store and its later exchange come after it, so the exchange finds the flag. Otherwise the producer wakes the GUI itself. Acquire/release alone would not rule out both sides missing each other, so I keep the defaults.

Tests should pin down several things. No wake happens mid-pass. A click wakes at once. PassEnded wakes and the GUI drains the latest column. An empty pass does not wake. A stress loop racing OnControlChanged against a begin/end pair must always leave the fd readable.